A money field takes any amount typed into it, however large. Such amounts, multiplied by quantities or days and summed over many lines, can overflow the money type and print as wrong totals. Typing an amount beyond 99.999.999,99 in either direction should be refused with a clear message naming the field and the allowed range.

Right now Field::setAsString converts the typed text with fromText and hands the result straight to m_cursor.setValue. Nothing stops a huge typed amount, so it gets stored and later overflows the money type in computed totals. The bound belongs where user text becomes a value. That is setAsString, not setValue, because values stored by code or already in the file must still go through and show whole. I'm using a static constexpr LargestTypedAmount in the header, equal to 999'999'999'900 raw, and I'll document it there.

I check only when m_kind is Money and the converted value is valid, so null from empty text passes through. The check is symmetric, m > limit or m < -limit. The bound itself is accepted. The DataError message formats the limit with NumberMask, so I need that include. Tests should pin typing ±99999999,99 and 45000000 as accepted and stored at the expected raw values. They should also pin that an amount just past the limit is refused.